The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Small structs are crammed onto a single line. Trailing comments are aligned with runs of spaces that drift whenever a neighbouring line changes. Every unrelated edit then drags whitespace noise into review, and any automated format check fails.

The goal is for the test sources and the application sources to match the project's formatter output exactly, with no change in behaviour: the same test cases, values and order, and the same SQL text.

In the formatting tests, each case table starts with a local struct written on one line, such as `struct Case { double v; const char* point; const char* comma; };`. The mask table lists one entry per line, and its trailing comments are padded with several spaces so they line up in a column. The round-half-even cases and the strtod texts array are packed by hand, which leaves ragged widths. In the SQL text tests, one named-parameter case is a single line much longer than its neighbours, and the typed-number cases use padded trailing comments as well. None of this affects what runs, but none of it is what the formatter would write, so the next person to run the formatter on a touched file inherits all of it.

The cause is that these files were not laid out by the formatter. So I am running the formatter over them, not patching the few worst lines. Patching by hand would leave the files one tool run away from another whitespace churn.

I considered protecting the case tables with formatter-off markers, since they read better one entry per line. The formatter now bin-packs the mask and round-half-even tables into aligned columns, for example three mask cases on a row. I am still leaving the tool's output as the authority. Exceptions tend to spread, and the tables remain readable.

The edge cases are about meaning, not layout. Every case must keep its value, its mask or digit count, and its expected text, and must stay in the same order. Trailing comments must stay next to the entry they explain:
- "binary 2.67499999... must not round down" must follow the 2.675 mask case.
- "no -0,00" must follow the -0.004 case.
- The note about 2.675 being a half must follow its round-half-even entry.
- In the typed-number table, the comment "text nullptr: refused" moves from the struct's member line to after the closing brace. That is acceptable because it still describes the struct.

The strtod texts array becomes four aligned columns. I need to check that the empty string and the leading-space " 12.5" literal survive untouched, because losing the space would silently change what the test checks. Long SQL literals are split only between adjacent string pieces or between arguments, never inside a literal, so the statement text sent to the server is unchanged.

The same pass covers the other sources. This includes the column list constant and the issue call in the timesheet code, the hand-over window's query, its Russian status strings and its dialog text, and the calendar test with its Cyrillic notes. Their string contents must come through byte for byte. I should also probably check any other files the formatter touches in the same run, so that nothing is left half-formatted.

For verification there is nothing new to assert. The existing format and SQL text tests, and the calendar tests where a database is available, should build and pass exactly as before, with the same case counts. The useful pin is a format check over the tree that reports no differences, so that this layout holds from now on.